The test that checks every thread gets the same UTI manager singleton is weak. The threads start one after another, so their calls to the manager's accessor rarely overlap, and a race in singleton creation could go unnoticed. The calls should truly run at the same time.

The EveryTaskGetsTheSameSingleton test runs four rounds. Each round starts eight threads, and each thread stores the result of VUTIManager::GetUTIManager into its own slot of a vector. Thread creation takes time, so the first threads may finish before the later ones exist. Most calls then run one after another, and a broken lazy initialisation would probably still pass.

To make the calls collide, I'll have every thread wait on a std::latch sized to the number of threads, which is seen.size(). Each thread calls arrive_and_wait and only then calls GetUTIManager. All of them are released together. That is simpler than a hand-rolled atomic spin flag, and it keeps each round self-contained. The latch counter is a ptrdiff_t, so the size needs a cast. The header <latch> needs to be included too. The lambda captures the latch by reference, which is fine because the threads are joined before the latch goes out of scope. The assertions stay the same: all slots hold the same non-null pointer.